The brand loader's tagline, status message and wordmark still use hard-coded hex colours. Other screens draw their colours from the shared theme palette. These three labels should take their colours from that same palette, so the palette stays the single source of truth and a palette change also reaches the loader.

In the VarnoBrandLoader constructor, m_tagline and m_message get a literal grey (#4B5563) as their text colour, and m_wordmark gets a near-black (#111827). All three also get a transparent background. The same refactor is going through the other widgets. The forgot-password dialog, the segmented tabs and the browser wait panel now write named tokens like @ink and @muted in their style sheets and pass them through VarnoTheme::themed. Leaving literals in the loader means it would drift whenever the palette changes.

The wordmark's #111827 matches what the other files treat as @ink. The body grey #4B5563 does not match @muted (#6B7280) or @label (#374151), so I'm assuming the palette has a @body token for it. That needs checking. If there isn't one, themed would probably leave the placeholder unresolved and the label would render with a broken colour. A test should build the loader, check that no style sheet still contains "@", and check that the resolved colours match the palette values.